Network files can only be read as plain text today. The typeface collection now ships its networks gzip-compressed (".dat.gz"), and `-n` should accept such files as well. A packed network should load exactly like an unpacked one. A damaged archive should be refused with its reason, and the file-size limit should still hold after unpacking.

Right now `datei_lesen` reads the whole file into `text` and gives up if the file can't be opened or read, or if it is larger than `max_dateigroesse` (256 MiB). The parser then treats the bytes as plain network text, so a gzip stream just fails to parse as garbage. The narrowest place to handle this is here, in the one function every network read goes through. Once the packed size has been checked, I test the content for gzip data with `gz_daten`, not the file name. That way a `.dat` that happens to be packed, or a `.gz` that isn't, both behave correctly. I then unpack in place with `gz_entpacken` from a new netzdatei_gz helper.

The same `max_dateigroesse` bound goes into the unpacker, which blocks a tiny file from expanding without limit. The doc comment should now say that "too large" covers both the packed and the unpacked size. If unpacking fails, I report the reason through `melden` with the file name and set `ok = 0`, so the existing error path takes over. A test should pin down two cases: a corrupted `.dat.gz` is refused and its reason appears on stderr, and a good packed network reads a page just as the plain one does. The help text for `-n` needs to mention `.dat.gz`.